Tests swap in scripted media players by installing a global factory closure that captures `this`. Each test has to remember to clear it, and the closure can outlive the fixture that owns the log. I want tests to plug in a players object they own, with a clear default for the real program.

Today `makeMediaPlayer()` checks a function-local static `MediaPlayerFactory`. If one is installed it calls it, otherwise it builds a `FilePlayer`. Tests call `setMediaPlayerFactory` with a lambda that captures the fixture and reset it with an empty value. This works, but the closure captures a raw `this`, so a missed reset leaves a dangling capture behind. The same style of global closure is being taken out of the game-window opener, which the title now receives directly along with a `WindowContext`.

I'll replace the closure with an interface, `MediaPlayers`, that has a `make()` method. A `FilePlayers` default lives as a static inside `appMediaPlayers()`, and a plain pointer is installed with `setAppMediaPlayers`. Passing `nullptr` falls back to the file players. This matches `setAppClock` and `setAppRandom`.

Callers such as `MediaCommands::openDevice` and `frmbase` must switch to `appMediaPlayers().make()`. The fixtures need a `ScriptedPlayers` member. Tests should pin down two things: the installed players supply every device, and resetting to null brings back file playback, as in the ending-without-tune case.